Record buttons reach their record only through the binding's index lookup, which ignores which owner the button belongs to. When a panel shows records from a particular scene or context, a drag carries that lookup's record instead of the one the owner shows, and a drop writes into it. Record bindings should be able to resolve a record as the button's owner sees it, with the existing index-only lookup still working unchanged. Code outside the button should also be able to ask a button for the record it currently stands for.

Today BuildPayload takes only a binding and an index, and calls binding.record(index) when the index is non-negative and the callback exists. CRecordButtonBase::TakeDrop does its own version: it refuses when m_binding.record is unset, then calls m_binding.record(m_nIndex). The button's owner is checked for null in both paths but never reaches the lookup, so a binding cannot tell one owner's record from another's. That is the cause: the owner is known but lost.

I am adding an optional owner-aware callback, recordOf, to RecordBinding that takes precedence over record, and routing every lookup through one free function, RecordOf, which handles the negative index, prefers recordOf, and falls back to record. Adding recordOf rather than changing record's signature keeps existing MakeBinding users compiling. BuildPayload gains an owner parameter defaulting to nullptr, so current callers keep the old behaviour; MakePayload passes m_pOwner. A CurrentRecord accessor on the button gives other code one way to reach the record, returning nullptr before Bind. TakeDrop must stop requiring binding.record, since a binding with only recordOf is valid; CurrentRecord's null result already covers the missing case.

Edge cases: a negative index returns nullptr before any callback runs; neither callback set returns nullptr; a null owner passed to BuildPayload goes to recordOf as is, so owner-aware bindings probably should tolerate it. Tests should pin precedence of recordOf, the fallback to record, that a drop writes into the owner-resolved record, and that a binding with only recordOf still accepts drops.